Rejection of line breaks and NUL characters in addresses and display names is tested in two places: the mailer list tests and the message-building tests. That check is moving out of those layers, so both tests now pin behaviour that no longer lives there. Retire them.

Today two tests exercise the same rule from two angles. In the mailer list tests, `LineBreakOrNulInAddressOrNameIsRefused` checks `AddRecipient`, `AddCC` and `AddBCC`. Each must return false for an address or name carrying CR, LF or an embedded NUL, and each must accept "ok@x", so the combined count across `Recipients`, `CCs` and `BCCs` is 1. In the build-message tests, `FromAddressWithLineBreaksOrNulIsNamed` expects `BuildMessage` to throw `EMessageError` with the text "FromAddress contains a line break or a NUL character".

The check is leaving the `TMailer` adders and the From handling in `BuildMessage`. Once it does, both tests assert behaviour those layers no longer have, so they go in this same step. I am not loosening the other build-message checks: `LineBreaksOutsideFoldsAreRefusedByName` stays untouched. Wherever the check ends up still needs a look, and it should get its own coverage there. That coverage should include bare CR, bare LF, CRLF, embedded NUL, and a bad display name.